The client dataset can only filter rows by its filter-expression text. Some screens, such as the bill pickers with their richer query conditions, need to hide rows by a test written in code that an expression cannot express. Today there is no way to plug such a test in. I want the owner of a dataset to be able to supply a per-row callback that, while filtering is switched on, works alongside the expression. I also want a way to read any row's field value by row id, visible or not, so the callback can decide.

Right now every filtering decision keys off `filterTree_`. `passes` returns true when no expression is compiled and otherwise requires `evalFilter` to yield 1. `applyOrderAndFilter`, `placePostedRow` and `mergeChangeLog` only build `match_` and filter `view_` when `filterTree_` is set. If I just add a callback into `passes`, it never runs when there is no expression, because those three sites skip filtering entirely. So I need one predicate meaning "some row test is active": an expression tree, or filtering on with a callback set. I will swap it in at every place that currently tests `filterTree_`. `passes` then applies the expression first and the callback second, and the callback is only consulted when `filtered_` is true. I am adding a header comment on the callback. It says the callback is applied with the expression while filtering is on, and that the owner sets it before switching filtering on, or toggles filtering. That avoids adding re-evaluation hooks on assignment.

The callback needs data. Row ids are internal indices into `rows_`, and the callback may see rows that are not currently visible. So I will add `valueOfRow(rowId, field)`. It bounds-checks both the id and the field, returns an empty Variant when either is out of range, and otherwise goes through `fieldValue`. `fieldValue` is non-const, probably because it can fill cached derived values, so the const accessor casts away const. That is tolerable but worth a look later.

Tests should check several cases. With no expression and filtering on, the callback alone narrows the view. Expression and callback combine as AND. Turning filtering off ignores the callback. A posted row that fails the callback drops out of view through `placePostedRow`. After `mergeChangeLog`, `match_` is consistent. `valueOfRow` returns an empty value for a bad id or field.